The recording surface has no way to record or draw a dashed line. Recorded shapes need to support a dashed line with a given dash length, and it must be drawn that way. The text dump must also show it, so tests can tell dashed lines from solid ones and check the dash length.

Today DumpRecording prints one line for each recorded shape: the name from KindName, the From and To points, the pen width and the colour. KindName has no case for a dashed kind. If one were added without a case, it would probably fall through to whatever default name it uses. Even with a name, the dash length would not show in the dump, so a test could not tell two dashes apart. The drawing side gains a DashedLine case. It uses a custom dash pattern built from s.Dash divided by the pen width, because Qt measures dash patterns in units of pen width. That case reads a Dash field, which the shape record has to provide.

I map the kind to "dashed" in KindName. I add a suffix " dash N", with N printed to three decimals, only for DashedLine shapes. Every other kind gets an empty string, so their dump lines stay exactly as they are now and existing expected outputs don't change. Putting it in an optional suffix, rather than always printing a dash field, keeps the current output the same. A test should record one dashed line and check the exact dump text, including the three-decimal dash value. A second check should confirm that solid lines and rects print no dash suffix.